When several jobs run one after another from the same editor, the progress window should come up active every time, just as it does for the first job. This should hold even right after a job so short that its window closed before it ever reached the screen. Today this is not pinned down. The worry is that later progress windows open behind the focus, or that a window grabs focus when nobody asked for it. Each finished job should also leave nothing behind on the progress window from the program's wait for it to appear, so repeated work does not pile up state.

The progress window is shown through `ProgressForm->BeginWork(editor)` and `CurrentProgress().Show()`. It is taken down again with `Hide()` and `EndWork()`. Some window systems ignore an activation request made before the window is mapped. So the program probably waits for the window's first expose and asks for activation only then. That wait most likely lives as an object parented to `ProgressForm`. The existing test already checks that dialogs belong to the window of the work under way. What is not covered is a run of jobs, and what happens to that wait when a job ends early.

I see three ways this can go wrong. First, if the wait is not torn down, each job adds another child to the form, and they pile up. Second, if a window is hidden before its first expose, its wait may stay armed. A later plain `show()` from someone who asked for no focus would then be activated anyway. Third, if activation is tied to every expose rather than the first one after a requested show, the window would take the focus back whenever part of it is uncovered. The user could then not keep working in the editor while the window stands. The correct behaviour is a one-shot request per show. It fires at the map, and it is dropped and deleted on hide or end of work. It must also not be inherited by the next show unless that show asks for focus again.

The code suggests two simpler options, and I reject both. Activating directly inside `Show()` is exactly what fails on window systems that leave focus where it was until the window is on the screen. Keeping one permanent event filter that activates on every expose would break the "later expose" case. So the wait has to be scoped to a single show.

Testing this offscreen needs care, because there every window takes the focus as it is shown. To play the stricter window system, I hand the focus back to the editor right after the show, with `activateWindow` plus `processEvents`. After that, only the program's own request at the map can make the form active. A second handback, followed by a synthetic `QExposeEvent` sent to the form's `windowHandle()`, models a later repaint. After it, the editor must stay active. Before relying on any of this, I assert the form is not yet exposed right after `Show()`, so the expose really comes later. I wait for the editor with `QTest::qWaitForWindowExposed` first.

For the leftovers check, I snapshot `ProgressForm->children()` before the loop. After each job I flush events and `DeferredDelete`, since the wait is likely removed with `deleteLater`, and then diff the children. One test loops three ordinary jobs. It then does a bare `show()` and expects the editor to keep the focus. The other test pairs a job hidden before exposure with a long one, three times. It then ends with a hidden-early job followed immediately by a bare `show()`, which must not be activated and must leave nothing behind.

The same behaviour needs checking from the editor's side in the editor windows tests. There I use `ShowInFront()` and real stacking when on screen, and the same offscreen focus handback otherwise, and check for leftovers after each job. The production change itself still needs a look at wherever the expose wait is created and cleared.